The sources are wrapped inconsistently. Some files break lines at a narrower width than the project's formatter settings, and others run past it. As a result, running the formatter over the tree rewrites many files. Whitespace noise then mixes into real changes, and a formatting check cannot be trusted. I want every file, including the comparison tests, the NLS helpers and header, the viewer stream, the RTF conversion and the normalisation code, to match the formatter's output exactly. Behaviour must not change: the same functions, the same test rows, the same expectations.

Right now the comparison test wraps its `Text` and `Str` helpers early. The calls to `CompareTextBufWide` and `CompareStrBufWide` are split after the first size cast, which is narrower than the configured width. Elsewhere the opposite happens: the `Limit` computation in `TViewTextStream::ReadLine` and the `unorm2_isNormalized` and `unorm2_normalize` lines in `Composed` run too long. The cause is probably files formatted by hand, or under an older, narrower setting. So I will run the formatter over the whole tree with the current configuration rather than adjust lines one by one. Hand edits would drift again; the tool's output is reproducible and a check can enforce it.

In the test, the blank line between the gtest include and the ICU include goes away. The formatter then treats them as one include block. Sorting keeps gtest first, so the order does not change. The `KnownOrders` table is the awkward part. The formatter packs short braced rows onto shared lines, so several rows end up side by side. I could fence the table off from formatting to keep one row per line. I prefer to accept the tool's output so the file stays clean under a check without exceptions. I do need to confirm that each trailing comment still follows the row it explains, for instance the collation note after the `u"ä"` row and the ignorable-control note after `u"a\u0001b"`.

The header declarations and the definitions in the other files reflow the same way. `CollationSign`'s switch cases move onto separate lines, and `Emulate_lstrcmpiW` collapses to a single line. No signature, value or expected result changes. No new test is needed. The existing suite should pass unchanged, and I will compare the table's rows against their old contents to be sure none was dropped or altered.